Copying an Access file into a new engine database first builds a full working copy of each Access table and only then copies it into the target. Large files are therefore read twice, and the copy needs space for a whole extra table. When a table is damaged, the failure is also blamed on that table rather than on the file. Each table's rows should go from the Access file straight into the target. Broken rules should still be relaxed and reported exactly as before: required fields holding Null, over-long texts, and unique or primary indexes the rows break. The message order and the renamed names should also stay the same.

Today CopyDatabase takes each table's definition from `source->Table(name, 3265)`. For an Access file that reads through the working copy, and CopyTable then copies from that working copy's connection (`attached` is false, so `from` uses `source->Handle()`). Building the working copy already detects the broken rules in CopyJetTable: fields that are required but hold Null, unique or primary indexes refused with 3022 or 3058, and text longer than the declared size. They come back as BrokenRule descriptions, and CopyTable passes them to `progress.relaxed`. So every row is read twice, and a damaged table fails while the working copy is being built.

Storage already offers OpenJetRows and NextJetRow for reading rows straight from the file, and JetRows carries the definition as the working copy would present it. My plan is to open a JetRows for each table up front and, when one exists, copy it with a new CopyJetRows in place of CopyTable. Tables with a kLongBinary field keep the working-copy route, because that path streams large values and the direct reader would pull them whole. Since CopyTable's rename handling and its CREATE TABLE and CREATE INDEX statements are needed in both places, I'll move them out into EngineDef, CreateTable and CreateIndex. CopyTable then calls those and keeps reporting renames at the same point it does today.

CopyJetRows has to detect the relaxed rules itself while the rows go by. For required fields holding Null, JetRows gets a `requiredWithNull` list filled in by OpenJetRows, which the file reader already flags per field. For text, I track the longest value per text field in characters with Utf8Length. Counting characters only when the byte size exceeds the current maximum keeps the cost low, because a text cannot have more characters than bytes. Once every row is in, I rebuild any text field that turned out too narrow as a wider field: up to 255 characters stays text at that size, anything longer becomes Memo. The rebuild renames the table, creates the new one, inserts the rows, and drops the old one. No index exists yet, so nothing else has to move with it. The indexes come last, and a 3022 or 3058 makes the index plain. The message texts move to shared functions (RequiredWithNullRule, PlainIndexRule, WidenedTextRule) so the two routes say exactly the same thing. Messages are reported in the order the working copy finds them: required fields, then indexes, then widenings, with renames last. The messages use the names as stored in the file; the SQL uses the engine names.

Rows go in through InsertRows in batches of kInsertBatchRows, each row checked with Storage::CheckRow, with progress reported every 1000 rows. After the loop, `source.CheckUnchanged()` guards against the file having changed during the read.

On errors: if NextJetRow throws, the file itself refused, so `sourceFailed` is set and CopyDatabase leaves `failedTable` empty. The error then names the file, the same as when opening it. Errors from the target still set `failedTable`. IsAccessCopy gives way to IsJet throughout, both for skipping the name check (Access names are renamed with parentheses, not refused) and for the `attached` decision. That helper's other callers still need checking.

A test should confirm that copying a table whose rows break its rules gives the same rows as before. It should also check that a widened text field gets its real longest size, for example the "Daddy" table's second field coming out at 3 characters. It would be worth confirming that the relaxed messages and their order match the working-copy route.